When a stitched image's path holds characters that Windows-1251 cannot encode (é, 中, Greek letters), the calibration files still get written and then name no image. Such a stitch should be refused before any file is made. The message should name the offending characters, each once, so the user can rename the file.

The calibration writer turns the image name into Windows-1251. An OziExplorer ".map" holds the whole path, and a MapInfo ".tab" holds only the file name. Characters outside that code page cannot survive the conversion, so the file points at nothing. I want one check in the calibration code that chooses which text to test from the two settings: the full path when the ".map" is requested, the file name only when only the ".tab" is, and nothing when neither is. This has to match exactly what each file will hold. Otherwise, for example, a "Müller" folder name would wrongly block a ".tab"-only stitch.

The blank-separated list of bad characters already exists in the settings dialog as Qt code. I'll move it next to Cp1251Unencodable as Cp1251UnencodableList so that both places share it. The UI then asks when the file is chosen, for a single image and for pieces. The task preparer also asks, so that no file is written behind the UI's back. Tests should pin the exact message for each combination of path and the two settings.